Editing a cell in the in-memory table has two faults. An ID field can be set to a value another record already holds, so IDs stop being unique. Views listening to the table also get no signal that a row's content changed, so they show stale data. IDs should stay unique and edits should reach listeners.

Right now MemTable::setValue converts the incoming value and then writes it. When the field belongs to the active index, it also does the begin/end move-row notifications. Nothing looks at whether the field is idField_, so two records can end up with the same ID, and lookups like findID become ambiguous. Listeners only hear about moves, never about a plain change in place. After the conversion I check the ID field: if the converted value is a long long and findID returns a record other than NoRec and other than r, I refuse the edit by returning false. Setting a record's own ID back to its current value must still succeed. Non-integer results, such as a cleared value, skip the check.

At the end of the function I notify rowChanged with the record's current row from rowOf, so after a move it is the new row. I only do this when disabled_ is zero and listeners exist, which matches how notifications are probably suppressed in batch mode. I need to check that rowChanged exists on TableListener. The constructor also starts setting decimalSep_ from localeSeparators().decimal, which is probably declared in the header. Tests should cover a duplicate ID being rejected with the value unchanged, re-assigning the same ID, and rowChanged arriving with the right row after a key edit that moves it.